Several test files each carry their own copy of the same small helpers. One is picking an unused loopback port, and the Dovecot test's copy never checks whether bind or getsockname fail. Another copy lives under a different name in the login test support header. These copies drift apart. The tests should share one checked version.

Right now the login support header defines closed_port(). It binds a socket on 127.0.0.1 without listening, reads the port back, closes the socket, and returns 0 if anything fails. The Dovecot test has a near-identical free_port() that ignores every error and would return whatever the zeroed address holds. That test also keeps local crlf and slurp helpers. The CGI login test keeps its own contains. I'd rather have one careful implementation than keep fixing the copies one at a time.

I'm putting the checked version into the shared test support namespace as free_port(). A port that nothing listens on works both as "somewhere to start a server" and as "an unreachable server", so one name covers both uses. I'm deleting closed_port here. Its caller in the login test switches to free_port, includes the shared header, and keeps its ASSERT_NE(port, 0) guard. The Dovecot test drops its copies and uses the shared free_port, crlf and get instead. The existing tests should pass unchanged.